In the column grid, a read-only column can be edited after its columns change. When columns are inserted, removed or swapped, the cell at the current place often belongs to a different column than before. Editing is still decided for the old cell, so a locked column's cell can be opened for editing, or an editable one refused. Editing should always match the column that is current now.

Today InsertCols lets the string grid insert its columns, with the items kept aside, and only then inserts the column items under a TNoRecursiveUpdate. RemoveCols deletes items and rebuilds the headers. SwapColumns moves two items by SetIndex. A read-only column's lock lives on its item. So when the string grid re-asks the editing rule for the cell at the current place as its own column change ends, the items have not yet moved. The rule is answered with the old column's lock. I want the rule asked again once the items stand with their columns. CurrentCellPlaced already does that re-asking, and the sort and row-change paths in the string grid now call it too. I add a small private ItemsFollowedTheirColumns, with a comment saying why it exists, and call it at the end of all three operations.

In InsertCols the call must come after the suspension's scope ends, so the item updates have settled first. That is why I wrap the guard in its own block rather than keep it to the end of the function. A test should put the current cell next to a read-only column, then insert, remove and swap so that column comes under the cursor. After each, F2 or a typed character must not open an editor. The reverse case should also be tested: a locked cell replaced by an editable one can be edited.